The helper functions behind the new-ingredient form use PascalCase names: CheckNumberText, FatGramsText, FatPercent, CholesterolPercent, SodiumPercent, CarbsPercent and FindConsistencyProblems. Neighbouring helpers they call, or that sit beside them in the form code, already use lower camelCase, such as trimSpaces and roundHalfEven. That mix makes the code harder to read and to search. These free functions should follow the lower camelCase convention, with the same behaviour everywhere. Their declarations, definitions, the form's call sites and the unit tests should all agree, so that the project still builds and the tests still pass.

The new-ingredient helpers are plain free functions. They check a typed figure, format fat grams, work out daily-value percentages in 64 bits and list calorie-consistency problems. Right now they carry PascalCase names. Next to them, trimSpaces and roundHalfEven are lower camelCase. The mismatch is only about naming, and I want these helpers to match the rest. Nothing in their bodies needs to change.

I'll rename each one in the header and the source: CheckNumberText, FatGramsText, the four percent functions and FindConsistencyProblems all move to lower camelCase. Their signatures, default arguments and doc comments stay as they are. The one doc comment that mentions FractionText of store/QuantitySelector.h should now read fractionText. The body of SetMeasureKind calls ComputeMeasureKind, and FractionValue calls FractionValueAt. I'll leave FractionValue, SetMeasureKind and IngredientNameExists with their current names for now. They could be renamed too, but that would widen the change. The form's own member CheckNumberEntry is a Qt slot-style method, not a free helper, so it keeps its name. Inside it, only the call to checkNumberText changes.

Next come the call sites: CheckNumberEntry, commitQuantity, takeFigure and the fat-calories branch of commitNutrient. Old names left anywhere will break the build, so I'll go over the whole project for stragglers. Other callers of these helpers probably exist outside the form, and those still need a look.

The tests need no new cases, because the behaviour doesn't change. The number-check test and the caption, percentage and consistency tests just call the new names. They should keep pinning down the existing expectations. Halves round to even, so 60 mg of sodium gives 2. The cholesterol maximum of 2147483647 gives 715827882 with no overflow. The fat-gram text rounds to one decimal. The consistency items come back in their numbered order. If those assertions pass unchanged under the new names, the rename has not altered any behaviour.